When the producer shuts down, it currently tears down the shared segment's locks while reader processes may still have the segment mapped and be copying frames under them. A reader caught mid-copy can hang, and so can any later reader that tries to take that lock. Shutdown must never leave readers stuck.

Today ProducerSharedMemory::cleanup calls pthread_mutex_destroy on rgbMutex, depthMutex, imuFrameMutex and consumerMutex. Only then does it munmap the segment and shm_unlink SHM_NAME. These mutexes are process-shared, and readers in other processes may have mapped the segment earlier. Unlinking the name does not take their mapping away, so a reader can be holding one of these mutexes while the producer destroys it. Destroying a mutex that another process holds is undefined. The holder may be unable to unlock it, and every later locker then waits forever. Robust mutexes do not help here, because that only covers an owner that dies, not a destroyed lock.

I considered having cleanup wait for the readers or take each lock before destroying it. That would only make the producer's shutdown hang on readers instead. The simpler fix is to not destroy the mutexes at all. The memory is freed when the last mapping goes, so nothing leaks. I'll keep the munmap and shm_unlink as they are. The header comment for cleanup still says it destroys the mutexes and needs updating to match. A test should have a second process hold rgbMutex across the producer's cleanup, then check that it can still unlock and that a further lock by a process that still has the segment mapped does not block.